mfcRecSet_read hands the caller's buffer straight to the device's readAt. Records read this way can come back differently from records read through the record set's other paths, which probably share a common read step. Reads by index should give the same record contents as those paths. Field alignment in buildFields should also follow from each type's element size, with unknown types still aligned to 4.

Today mfcRecSet_read checks nRecIndex and then calls device()->readAt with r->pDb->pInstance, the entry's w0 and the raw pBuf. I want it to go through the shared record-reading helper, readRecord(r, e->w0, ...), which takes the record set and a byte pointer. Then any per-record handling lives in one place instead of this path skipping it. I still need to confirm what readRecord does beyond calling readAt and that its return value means success. The error report, "Fail to read a record" with MD_ERR_ERROR, and the return of 0 stay as they are.

In buildFields the alignment comes from a hand-written switch: 2 for the 16-bit and Char16 types, 4 for the 32-bit types, 1 for the 8-bit and Char8 types, and 4 for anything else. That duplicates what elementSize already knows, so I align each field to elementSize(d.nType) when the type is in the range kDbTypeU8 through kDbTypeChar16, and to 4 otherwise. This depends on the enum being contiguous over exactly those eight types and on elementSize returning 1, 2 or 4 to match the old switch, so I have to check both. A test should pin field offsets for mixed layouts, such as a U8 followed by U32 and a Char16 after a Char8, and check that an out-of-range type still aligns to 4. It should also read a record by index and compare the bytes with what the other read paths produce.